Two benchmark programs each carry their own private copy of the same helper that reads this process's peak resident memory. The duplicates can drift apart. The benchmarks should report peak memory the same way from one shared place, with identical output.

Right now this benchmark and another one each define a file-local peakKilobytes() in an anonymous namespace. Each version calls getrusage(RUSAGE_SELF) and returns ru_maxrss, and each file includes sys/resource.h only for that. The helper header already offers shared utilities in the BenchSupport namespace, such as median(). The obvious home for the helper is there, as an inline function next to median(). The header then takes the sys/resource.h include, and both benchmarks call BenchSupport::peakKilobytes(). I could leave one copy and have the other reach it some other way, but the shared header is the pattern the code already uses.

Here the anonymous namespace held only this helper, so it goes entirely. In the other benchmark it also holds a timer class, so only the function leaves. The value stays exactly as before, ru_maxrss in kilobytes as the new comment says, so the before/after readings around cleanDryRun() and the printed MB figure do not change. Both programs should still build and print the same figures.